When the search itself fails partway through, for example because the matching library cannot get the memory it needs for a long payload, the run does not end in a clear, defined way. It should stop with the usual fatal message followed by the system error text, and with exit status 254. That way callers can tell a broken search apart from an ordinary match or no-match.

The matchers are driven through `prepare` and `match`. A case-insensitive pattern such as "a.*z" over a long run of 'a' characters forces the library to read the whole payload. I expect that today the error the search returns is either dropped or folded into a plain result, so a failed search looks like an answer. The fix probably belongs in the matching code: check the search's error return, then go through the existing fatal path with the errno text and status 254. I still need to check which error values the library reports and how the message prefix is built.

The test has to cause a real failure without depending on how the library allocates. I read the current VmSize from /proc/self/status and cap RLIMIT_AS at that size plus 1 MB. The 8 MB payload is built before the cap, so only the library's own allocations hit the limit. The cap must only apply inside the death-test child. I use the threadsafe style and skip the test under the address sanitizer, which reserves its own address space. The expected output is anchored exactly, so any extra text fails the test.